A bidule drawn alone and the same bidule drawn as part of the flock can come out with different strokes, because the two paths work out the glyph differently. Both should produce the same strokes and colour, and callers should be able to get them without painting.

Today DrawFlock works out each glyph itself. It takes DepthColour of b.Z, then uses GlyphStrokesAtSpeed when NotedSpeed gives a speed of zero or more, and GlyphStrokes from VZ otherwise. DrawBidule(i, drawn) always calls GlyphStrokes and paints at once. So the single-bidule path ignores the speed the update noted, and its rounding can differ from the flock's by a pixel. I am putting the glyph and its colour in one place: a function that fills the three strokes and returns the depth colour without touching the canvas. DrawFlock and DrawBidule then share it. This is better than keeping the overload that hands back what it drew, which still paints and so is no use to DrawFlock's fetch-then-draw order.

The overload goes away, so any caller that used it for the drawn strokes still needs a look. While in the glyph code, I am also folding the duplicated double and extended stroke formulas into one template. A test should pin down that DrawBidule(i) paints exactly the strokes BiduleGlyph returns, both when a speed was noted and when NotedSpeed is negative.